When the measurement device is unplugged or drops off the serial line while a measurement runs, the window has no proper way to show that the device is gone. It also does not try to get the device back, and the once-a-second register reads run on the window's own thread, so a slow or dead line can stall the interface. The wanted behaviour: the status line says the device is disconnected, and no dialog appears. The measurement keeps counting missed samples, the program quietly looks for the device about once a second, and the status returns to normal when the device answers again.

Today the workflow's Tick reads the sync offset register straight through the shared BoxLink on the window's thread, and a failed read only bumps the missed-sample count that ShowMissedSamples reports. Nothing in the window watches for the link being disconnected or tries to reopen it. A read on a dead port blocks the event loop for as long as the line takes to fail. The workflow side is being split into ReadSample, which reconnects a disconnected link first, and TakeSample. That split lets the blocking part run elsewhere and the bookkeeping run on the window's thread.

I am giving the form a LinkWorker that owns the register exchanges off the GUI thread. Its results come back as continuations through Posted, which queues them under a mutex and schedules a single queued RunPosted call for each batch. Each continuation then goes through Dispatch, so errors still reach the standard error box. A one-second reconnectTimer_ runs TryReconnect. It does nothing unless the window is showing the disconnected state, and nothing while a reconnect or a sample is in flight, because a tick's own read already reconnects. ShowLinkState turns the disconnected display on once, and only clears it on an error other than NotOpen, so a failed reopen does not look like recovery. runId_ marks sample results, so a reading that finishes after a stop and restart is dropped and does not land in the new run. The form also keeps its own sampleInFlight_ and reconnectInFlight_ flags. I am not polling from the worker itself, because the UI state must stay on one thread.

Tests cannot rely on the event loop. FinishExchanges waits for the worker to go idle and then runs the posted continuations. The screenshot path still calls Tick directly, which is acceptable since nothing else uses the line then. Tests should pin that a disconnect sets the status once and enables the timer, that a NotOpen result keeps it disconnected, that a successful reconnect restores the OK status and stops the timer, and that a result from an earlier run is ignored.